When two PCs record a bill with the same number at nearly the same moment, the second PC passes its "does this number already exist" check and then has its insert rejected by the database's unique index on the bill number. That rejection is probably handled like any other refused save today, so the clerk gets a generic failure rather than the usual duplicate-number message. Wanted: the clerk sees the same "此货单编号已经存在！" notice as for an ordinary duplicate, the number box is emptied and focused for a fresh number, the rest of the form is kept, and nothing is saved.

The recording window checks whether the number exists before it inserts, but that check and the insert are two separate steps. Another PC can save the same number in between, and then the insert fails on the unique index. I think the save path currently sends that error down the general refused-save route, which keeps everything the clerk typed, including the number that can never be saved. I want a unique-index violation recognised as "already exists" on both engines: SQLSTATE 23505 on the server, and "UNIQUE constraint failed" in the engine text locally. That recognition belongs in DbError next to rowRefused. The save code then needs a branch for it that does exactly what the pre-check does, rather than a second hard-coded message. Repeating the check just before inserting would only narrow the window, not close it. Trusting the index and reading its error does close it.

To reproduce the race reliably, I play the other PC with a before-insert trigger. When the row for 'ZT9' arrives, the trigger first inserts its own row under customer '另一台电脑'. The trigger's condition excludes that customer so it does not recurse. The server needs a plpgsql function plus a trigger, while SQLite takes an inline trigger with a WHEN clause. The test therefore needs Ledger::execute to be public so it can run raw DDL. The failing statement takes the trigger's own row down with it on both engines, so the table ends up with zero rows.

The test should pin down five things: the single message shown, Edit1 emptied, focus on Edit1, Edit6 still holding '赵敏', and an empty 单据 table.